The match-playing code handles a turn's legal moves as a bare span of values. Next to it, it passes a separate move count and an int for the side to play. Every chooser has to be told the side, the count and the raw span separately, and has to work out the stride itself. Nothing ties the count and the mover to the list they describe.

I want the match harness (play_game, play_chooser_game, play_level_game, play_match, play_level_match) to pass the whole move list of a roll as one value that knows its mover, count and stride. Sides should be typed rather than plain ints. Game results, dice use and level choices must stay exactly as they are.

Today play_game takes a std::span<MoveValue> as scratch. It rolls until the dice differ to pick the opening side, which it keeps as an int. Each turn it calls generate_moves with that int side and keeps the returned count. It then hands the chooser four things: the board, the side, the count and a const span. The harness checks whether the chooser also accepts the two dice. After the choice it calls apply_move(board, move), checks game_result, and flips the side with a ternary on SIDE_X and SIDE_O. The count, the side and the list's stride are three loose facts the chooser has to keep consistent. Downstream code such as the coach recomputes the stride with move_list_stride and does pointer arithmetic by hand.

The move generator's header is gaining a MoveList. It holds mover, count, stride and a values array of MOVE_LIST_CAPACITY, indexed by move, and it has a generate_moves overload that fills it. Side is becoming a real type, and make_mover_view and count_playable_dice take it. The harness should follow. play_game, play_chooser_game, play_level_game, play_match and play_level_match take a MoveList& instead of the span. The opening side becomes a Side, and the flip uses opponent(side). I'm relying on that helper existing alongside the Side type; I still need to confirm it. apply_move now needs the mover, so play_game passes side explicitly.

The chooser signature shrinks to (board, moves), or (board, moves, die1, die2) when dice are wanted. The side and the count come from moves.mover and moves.count. I keep the is_invocable_v dispatch but test it against const MoveList& plus two ints. I could keep passing side and count next to the list, which would keep callers unchanged. But it would keep the redundancy the struct exists to remove, and a side that disagrees with moves.mover would be a silent bug. So the chooser reads the mover from the list. I drop the local count variable and test generate_moves(...) > 0 directly. A pass still happens when there is no legal move, and the side still flips afterwards.

One possible trap: the const alias of the list must stay a reference, not a copy. MoveList carries a full capacity array, and copying it per turn would be wasteful. Binding const MoveList& moves = list keeps it free, and the const Board& position alias keeps the chooser from mutating the live board.

Other files must change with this. The two lambdas in the match implementation file switch to moves.mover. The plain choose_move path still takes count and a span, so I pass moves.count and moves.values. choose_move_at_level now takes the MoveList itself. The coach drops its own stride arithmetic and works on its MoveList directly. Callers that allocate the list for play_match and play_level_match now need a MoveList object rather than an array. I still need to look for them in the tools and tests.

Tests should pin down that results are unchanged. Fixed-seed series of play_chooser_game and play_level_game should give the same MatchResult totals as before. Sides must still alternate, and passes must still flip the side. The mover seen by the chooser must equal the side that generate_moves was called for. A chooser taking the dice must still get them. A game that runs past MATCH_TURN_LIMIT must still return 0.